The block processing routine of the audio processor has grown into one long body that loads state, reads parameter changes, switches mode, cuts the block at change offsets, gathers meters and reports them. It is hard to review or change safely. The per-mode latencies are bare numbers that can drift from the engines' real delays. Behaviour must stay the same, and the block tests should prove something real.

Right now modeLatency holds the literals 95, 1440 and 0, indexed by Mode. Those values repeat the delays of Neural Live and Neural Classic. I'll write them as LiveDelay and ClassicDelay, which are probably defined next to the engines; that needs a check. The literal 0 stays for Live DSP, which has no delay. process() does everything inline. I'll split it into private members for taking a loaded state, reading changes, switching to the requested mode, applying points up to an offset, running the sub-blocks and reporting mode and meters. The per-block queue bookkeeping and the gathered meters become two structs. I only forward-declare them in the class and define them in the source file, so the header stays small. The NoQueue constant is then no longer needed.

The behaviour to keep:
- Points at offset 0 reach the engine before the first sample.
- A later queue for the same id replaces an earlier one.
- Only the mode parameter's last point counts.
- A block of zero samples still takes state and changes.
- Meters report the largest value of any sub-block, not an average.

The existing tests run Neural Classic for 1024 and 256 samples, which are inside its 1440-sample delay. So they compare silence. I'll run eight blocks and assert real signal. The offset-cutting test will use Live DSP with its loudest input in the middle sub-block, so the maximum meter rule is pinned down.